The memory-check tests do too much. Alongside checking the refusal text, they fork a child and lower its address-space limit to see what counts as usable memory. Other tests already cover that limit, in the window's long-valuation test and the command-line memory tests. I want this file reduced to the refusal text for given sizes, with no duplicate and platform-bound process juggling. The header comment should point to where the address-space behaviour is tested.

Right now this test file does two jobs. One table-driven test checks `MemoryRefusalText` for given needed and available sizes and a separator. A second test forks a child, reads `/proc/self/statm` to find how many pages it has mapped, and calls `setrlimit(RLIMIT_AS)` with about 256 MB of room beyond that. It then checks that `UsableMemoryBytes` is positive, no larger than before, and under 320 MB. That second test needs `fork`, `waitpid`, `/proc`, `sys/resource.h` and `unistd.h`. It also rests on loose margins about the heap's free blocks.

The same limit is already exercised where it matters: in `WindowTest::longValuationAsksFirst` and in the `CliMemory` tests. Those tests observe the actual refusal a user would see, not just a number. Keeping a lower-level duplicate adds a platform-specific fork test without pinning down anything new. So I'm deleting it rather than tightening its bounds or moving it. That fits the wider cleanup elsewhere, where overlapping tests are folded into the tests that already own a behaviour.

With the fork test gone, the `Memory.h` include and the C and POSIX headers (`cstdio`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) lose their only users and can go. `limits` stays because the refusal cases still use `std::numeric_limits`. The header comment should now say that this file covers the refusal text only, and name the two tests that cover the usable memory under an address-space limit, so nobody re-adds the check here. The remaining test needs no change in behaviour.